The LZW string table is slow in the GIF encoder. Every lookup hashes the (prefix, symbol) pair and probes an open-addressed table, and lookups happen once per pixel. That makes compression, and every size estimate built on it, costly. We want lookups to be direct, and a new table generation to stay cheap, without changing the encoded output.

Today StringTable keeps 16384 slots of key, code and generation. Find and Add both hash the key with a multiplicative hash down to 14 bits and probe linearly until they reach a slot from another generation. Reset only bumps generation_, so it costs nothing, but every Find pays for a hash and a probe chain. The alternative is a dense array of children: one 16-bit code at prefix * symbols + symbol. That array holds 4096 codes × 256 symbols, which is 2 MiB, and clearing it on every reset would cost far more than the old generation bump. So I also record each written place in a second block and zero only those places on reset. Add stops recording once 4096 entries are set, because a generation never produces more codes than that.

Code 0 can stand for "empty" because no string ever gets code 0. Find is made inline, since it is the hot call. I add Start(symbols) so a parse over a smaller alphabet uses a narrower stride and touches only the front of the array. Start clamps the symbol count to 1–256 and resets the table. Callers that begin a parse probably need to call Start with the colour count, and that still needs a look. Tests should confirm that the compressed bytes are unchanged, across resets and at several symbol counts.